Exporting logs from the logs screen is awkward. Today the screen proposes a file name in the documents folder and then writes whatever path it is handed. Repeated exports can land on the same name and overwrite each other, and the error shown is a raw file error. Exports should go into one common exports folder as a fresh, non-clashing file named "logs-{millisecondsSinceEpoch}.txt". The screen should show where the file went, and on failure it should show a clear, readable message.

Right now `proposedExportPath` builds a path from `AppPaths::documentsDir()` plus "logs-%1.txt" with `m_openedAt`, and it is exposed as a CONSTANT property. `exportTo(path)` opens a `QFile` with truncation, so it silently overwrites an existing file. On failure it logs `file.errorString()` and shows it in the flushbar. The caller chooses the path, so every place that exports has to repeat the naming and folder logic.

I want all exports to go through `ToolsShare`, which probably owns the exports folder. `freeExportPath("logs", m_openedAt)` gives the next unused name. `writeExport("logs", text, m_openedAt)` writes the file and returns the path, or an empty string on failure. The invokable becomes `exportLogs()` with no argument. The property becomes `exportPath`, shown with native separators. It needs a NOTIFY `exportPathChanged`, because once a file is written the next free name moves on. I emit that signal whether the write succeeds or fails, so the UI re-reads it either way. The error becomes a fixed Russian message, and `writeExport` probably logs the details itself; that needs a look. Dropping `AppPaths` and `QFile` leaves `QDir` for the separators. `shareText` now takes a stem without ".txt" ("log_line", and "debug" in the debug widget), which suggests `ToolsShare` adds the extension now.

The QML has to switch from `proposedExportPath` and `exportTo` to the new names. Tests should check three things. Two exports in a row make two distinct files, and the second does not overwrite the first. `exportPath` changes after an export and emits `exportPathChanged`. A failed write returns false and shows the error message.